Four xlhost sources each carry their own case-insensitive string comparison, under two different names and with slightly different rules. Case-blind matching of sheet names, callback text, error literals and "TRUE"/"FALSE" should follow one shared definition, so the sources cannot drift apart.

Right now there are four private copies of the comparison. Workbook and AddinHost each define a sameNoCase that takes const std::string& and folds bytes through std::tolower. Coerce has the same loop, but takes std::string_view and is called equalsNoCase. Value's sameNoCase, used for the error names in kErrors, folds only 'a'–'z' by hand. std::tolower depends on the current locale, so under a non-"C" locale the copies could disagree on bytes outside ASCII. Any fix to one copy also has to be repeated in the other three.

I plan to move a single sameNoCase into a shared header in the xlhost namespace and include it in all four files. Coerce's scalar() then calls sameNoCase instead of equalsNoCase. The shared version should probably take std::string_view, so that std::string arguments and literals such as "TRUE" both work without copies. I also need to pick one folding rule. ASCII-only folding is probably the better default because it does not depend on the locale. Each anonymous namespace must lose its local copy, or the unqualified calls may become ambiguous. Tests should cover the following. "true", "True" and "FALSE" must coerce to booleans, and other strings must still fail. "#n/a" must match "#N/A". Strings of different lengths must never match. A non-ASCII byte must give the same result in every caller.